The shader-stages benchmark still loads and draws its character through the viewer's player type, choosing the game's path with a conventions switch. The game's character code is moving into its own folder, with its own player and part types, loader and draw call, and the viewer loader is losing its game branch. Once that happens, this benchmark would quietly measure the viewer's drawing with no shaders bound. It needs to load and draw the character the way the game does, so its instruction counts keep measuring shader stages. That includes the first-stage-only option.

Today the benchmark builds a Q3Player and calls LoadPlayer with LoadRules{Conventions::Game, &textures}. It then draws each frame with DrawPlayer, which checks player.Rules and sends the lower part to DrawGameModel. keepFirstStages walks every TMesh of Lower, Upper and Head. For each mesh whose Shader has at least two stages, it stores a copy in the deque, trims that copy's stages and textures to one, and points mesh.Shader at the copy. The viewer's LoadPlayer, UpdatePlayer and DrawPlayer are dropping the game branch and the Rules field. So if I leave this file alone, it either stops compiling or ends up timing DrawModel, which has nothing to do with shader stages.

I will include the game headers from their new folder and build a GamePlayer. I load it with LoadGamePlayer, passing the texture set directly, and draw it with DrawGamePlayer inside the same push/rotate/pop and glFinish. The character benchmark makes the same move, so the two stay consistent. The other option is a conventions flag on a shared loader, which is exactly what is being taken out.

On the game side, bound shaders seem to sit on each GamePart as a shaders collection of const BoundShader pointers, and the mesh no longer carries them. keepFirstStages therefore iterates that collection by reference so it can re-point each entry at its trimmed copy. It still skips null entries and shaders with fewer than two stages. The std::deque keeps matter here: earlier copies must not move when later ones are added, because the parts point at them. The old loader also reported player.Refusals through a message box. I still need to check whether LoadGamePlayer does the same, or whether a headless benchmark should skip that.

The header comment says bench_tools.py names the per-vertex functions that callgrind collects. If the game drawing code renamed any of them, that script probably needs a look. drawStagesFrame stays noinline and outside any namespace. To check the result, a run with firstOnly and one without should both draw with shaders bound. The trimmed run should show fewer instructions per frame. A run with 0 frames should still load without drawing, so the subtraction stays meaningful.